The simulator now has to run the machine capture as well as the product, and the capture probably makes folders and checks for installed programs. Today the simulated machine has no way to create a directory. It also reports a simulated program's install path as missing unless a real host file sits there. Both need to work the way they do on real Windows.

Today the simulated FindFirstFileW only asks whether a regular file exists at Current().HostPath(path). A program the profile simulates as installed usually has no file in the host folder, so an existence check on its path comes back false. I'll make it also accept a path for which Current().FindProgram(path) returns something. That way a simulated program counts as present where it is installed, whether or not its folder holds a file. The other choice would be writing placeholder files into the layout. That adds files the machine never had, so I'd rather not.

For CreateDirectoryW, the platform wrapper's comment says an existing folder counts as made, and the simulation should behave the same. I'll use create_directory and then check is_directory, rather than reading the error code. That gives success for both a new folder and one that already exists. A missing parent sets kErrorPathNotFound. Any other failure sets kErrorAccessDenied. Tests should cover four cases: creating a new folder, creating one that already exists, a missing parent, and the existence check on a simulated program's path that has no host file.